Both desktop programs, the Pallix main window and the Orvel window, each carry their own copy of the same "outside world" plumbing. That plumbing is the console streams, the exit handler and the random seed source, along with the defaults wired up in each constructor. The duplication has already drifted into duplicated test scaffolding too: every window test repeats the same console, seed and exit-status setup by hand. I want that plumbing defined once and shared by both programs, with the same defaults and the same public setters as today. Each window's behaviour and output should stay exactly as it is.

Today PallixWin32 holds four members of its own. The raw stream pointers out_ and err_ start at std::cout and std::cerr. exitProcess_ wraps QCoreApplication::exit. seeds_ is a lambda that draws two 32-bit values from std::random_device and combines them into a 64-bit seed. The constructor sets all four in its initializer list, which is why the file pulls in iostream and random. The public setters setConsole, setExitHandler and setSeedSource overwrite those members. Orvel has a byte-for-byte copy of the same four members and the same initializer block, and setters of the same names. Two windows now share one concept, and it lives in two places.

I'll gather the four into one small shared type, sharedui::ProgramHooks, in shared/ui/ProgramHooks.h. Both window headers will hold a single hooks_ member in place of the four fields. The defaults move into that type, so each constructor shrinks to setting prompts_. I considered a common base class for the two windows, but one derives from QMainWindow and the other from QWidget, so a plain aggregate member fits far better than inheritance. I'm also keeping the setters unchanged instead of exposing hooks_ directly, because the main program and the tests already call them by name.

In this file every use moves over mechanically. launch takes its seed from hooks_.seeds() and routes warnings and the "seed:" line through *hooks_.err. writeFile, onFailed, onMessage and onWarning write to *hooks_.err, and onFinished streams its report to *hooks_.out. exitProgram calls hooks_.exitProcess(0). The ordering inside exitProgram has to stay the same: set quitting_, request a stop, hide, and exit only after that. The iostream and random includes can go here, since nothing else in this file appears to need them. I'll still confirm that once ProgramHooks owns the defaults. Orvel gets the same treatment. Its setConsole also forwards the streams to its runner, and that forwarding must survive. Alongside this I'm moving Look.h into shared/ui, so Orvel imports paintLightGrey from sharedui.

There is one edge case to keep. The default seed lambda builds a fresh std::random_device on every call, so each run gets an independent seed, and whatever form ProgramHooks takes must keep that per-call behaviour rather than seeding once. The streams stay non-owning pointers, so callers of setConsole still have to keep their streams alive for the life of the window. That is no different from today.

Because the setters keep their names and semantics, the tests could keep calling them. But each window test fixture duplicates the ostringstreams, the fixed seed 20240611 and the captured exitStatus, so I'll fold that into a shared test helper, uisupport::RecordedOutside. It exposes out, err and exitStatus, and an attachTo(window) call wires them up. Each fixture then mixes it in and calls attachTo in its constructor. The screenshot test has a similar process-launching helper worth sharing, uisupport::ProgramRunning, and I'll move it the same way.

The existing window tests should pin the behaviour down without new assertions. With the fixed seed, the "seed:" line on err should still read 20240611. The run report should still land on out, and quitting should still leave exitStatus at 0 rather than ending the test process. It would also be worth one direct check that a default ProgramHooks starts with std::cout and std::cerr, and that its seed source yields values without any setup.